Many report windows repeat the same city and collector filters: the combo boxes, their accessors, the SQL conditions and the title suffix. Each window copies this by hand. The holders report should rely on one shared definition of these holder filters, so all reports behave the same way and stay consistent.

HoldersReportWindow derives directly from ReportWindow and keeps its own m_city combo, with a cityList() accessor. In composeQuery it reads listValue(m_city) and adds "clientes.cidade = ?" itself. PaymentMapWindow, ReceivablesWindow, CollectorHoldersReportWindow and the others carry the same m_city, and most also carry m_collector, each with the same condition code. The duplication is the whole problem. A shared HolderFilterReportWindow base gives cityCondition, holderConditions and chosenCityAndCollector, so the holders report can inherit from it.

I keep m_status and m_usedPlanOnly local, because only this report has them. I drop m_city and cityList() here, and composeQuery calls cityCondition(sql) in the same spot, before the order by. The protected constructor must forward to HolderFilterReportWindow. The base probably builds the city combo itself, but I still need to check whether this report should show a collector combo, and whether callers or tests of cityList() now reach the inherited accessor. A test should confirm that an empty city adds no condition and that a chosen city filters on clientes.cidade.